Two story moments do not save or show their result right away. After the player picks a brand, the game screen header keeps its old text until the screen is rebuilt. Renting the office from the city map stores the office but not the story's step onward. A game closed during the camera flight then relaunches at the wrong point. Both results should take effect at the tap.

Today the header only reads the brand when the game screen sets up its views, so right after the brand choice it still shows the localized "woah" placeholder. The playthrough test pins that stale text. I want the Brand outcome in `OfficeController::showOutcome` to set `label_name` from `state().company()` at once. The test should then expect "FilmFlix" right after the passage settles. With the office rent, the tap stores `office()` as "small", but the story's move to its follow-up comes later, probably after the flight and map close. That leaves a window where the office and the story position disagree.

Rather than patch the map's close path, I am making the follow-up travel with the action, the same way shop purchases and hires now hand back an optional follow-up. In the test, right after the rent tap, `currentLevel()` should read "Small office life". The balance should be 187700 minus 6000, because the follow-up's effect on money lands at the tap too. The 150 stays the same. The flight and the map closing by itself still need to work after that.